Every index write that goes through write_at repeats the same switch mapping its outcome to a seek or write error status, while the data side keeps its own private copy of that mapping. The translation should live in one shared place so every caller reports failures identically.

Right now write_at returns a WriteOutcome, and each caller turns it into a status by hand. write_link_cell, vesk_write_index, write_fresh_record and write_value_fields each have their own switch. The data file already has an outcome_status helper doing exactly this, but it sits in an anonymous scope and the index code cannot call it. The cause is just where it lives. I'll move that helper next to write_at, declare it beside write_at in the shared header, delete the data-side copy and route the index callers through it. That beats adding a second local helper on the index side, which would only leave the two copies free to drift apart.

The mapping stays exact: seek_failed gives VESK_ERR_SEEK with the seek message, short_write and short_zeros both give VESK_ERR_WRITE with the write message, and written gives ok. The header comment should say that a short write of zeros counts as a short write. Callers that continue after the write check that the returned code is VESK_OK before going on. Tests should cover each failing outcome and confirm it still yields the same code and message as before.